A picture frame without a background draws the soft, half-clear edge of a PNG as if that edge had first been laid over white. On screen this rings a soft-edged logo with pale pixels, and PostScript output rings it with pale dots. In a photograph whose white pixels let the background through, the window shows the background only where most of the white pixels that make up one screen pixel are white, not in proportion to them. The screen and PostScript should show what lies beneath in the same measure as the PDF and the paper do.

Today `PrintSoftMask` returns null unless `outputShift_` is set, along with the other conditions, so the graded mask is probably only available on the print path. The window's copy in `ViewCopy` is asked for and built with only the `masked` flag and `MaskKey()`, so on screen each pixel is either fully drawn or fully see-through. The colour of a half-clear pixel then probably comes from the picture as flattened over white. `DrawTurnedSmoothly` also takes a `postScript` flag that withholds the soft mask in PostScript, which produces the same pale rim there.

I drop the `outputShift_` condition so that any dc that takes soft masks, on paper or on screen, can get the graded mask. In `ViewCopy` I compute `graded` as `masked && dc->takesSoftMasks()`. It goes to `ViewPictures::Find` so a graded copy is cached apart from a one-bit one. `Get` receives the grades: the soft mask when there is one, otherwise `CurrentMask()`. That fallback matters for photographs, whose white-as-clear mask is one bit. Averaged over the picture pixels behind one window pixel, it gives the right fraction, so three whites in ten show three tenths of the green. Where no mask is wanted, null is passed and the copy behaves as before. `ViewPictures` has to accept the new arguments and apply the grades when it scales. That needs a look, as do all callers of `DrawTurnedSmoothly`, which loses its `postScript` parameter. It now asks for the soft mask whenever the frame is transparent and drawn on paper. The header comment on `PrintSoftMask` must say it serves the screen too.

The other way would be to keep the one-bit mask on screen and fix only the colours it draws. But a soft edge still wants partial coverage, and the photograph case can't be fixed without averaging the mask, so grading through the dc's soft-mask support is the one route that fits both.

The tests pin the numbers. A PNG half blue at alpha 128, zoomed to 400% over green, should give red at most 2, green near 127 and blue near 128, while the fully clear half stays exactly green. A 400×200 photograph fitted into a small frame, with three pixels in ten white amid 0xFAFAFA, should show about 175, 252, 175 over green. For PostScript, a blurred red disc rendered by Ghostscript should have no drawn pixel with green above 24. Its count of solid red pixels should be within a fiftieth of the count of PDF pixels where the soft mask covers half or more.